Exporting a 1080p MP4 or Matroska movie uses far more memory than it should. The frames queued ahead of the encoder and the frames x264 holds internally add up. On machines with many cores, x264 also starts more frame threads than it needs, and those threads compete with the renderer for CPU. The goal is to lower the peak memory of an H.264 export without making the files noticeably larger and without slowing rendering.

In this encoder, libx264 is set up today with its CRF, the "medium" preset and an rc-lookahead of 20. The old comment reckons each frame waiting in the look-ahead at 3 MB. The thread count is left to x264, which runs about one and a half frame threads per core. At 1080p each frame x264 holds really costs 6 to 10 MB. The look-ahead and the frame threads each multiply that, so many cores means many buffered frames. On top of this, the writer thread in front of the encoder queues a fixed kDepth of 4 rendered frames. That depth exists to ride out a flush of the AVI's write-behind, which an encoder doesn't have.

I'll cut rc-lookahead to 10, a quarter of the preset's default. On camera flights the files should come out no larger, but that needs checking rather than assuming. I'll also set "threads" to hardware_concurrency clamped between 1 and 8. The floor of 1 covers hardware_concurrency returning 0. The cap keeps very wide machines from stacking up frames, and leaving x264 fewer threads than its default frees cores for the renderer. Lowering "preset" would also save memory, but it costs compression, so I'm not doing that. For the queue, kDepth moves into a virtual MovieWriter::FramesToQueue(). It defaults to 4 for the AVI and other writers, and this encoder returns 1 because it has its own look-ahead. MovieWriterThread::Add then waits on that value. The benchmark should measure peak memory over a flight long enough for the encoder to reach its full hold, for example 181 frames, and keep the speed ratios on short flights.